When the spectrum's strongest line is found below 1.5 bins, the peak is flagged as below resolution, but its bin and amplitude are still the meaningless interpolated values. The chart should mark such a peak over the lowest bins, as high as the tallest of them is drawn, instead of at arbitrary numbers.

Today, when a line is found below 1.5 bins, Search sets belowResolution and clears atLeast. It leaves bin and amplitude as the fractional-bin interpolation and the Hann-corrected amplitude produced them. The header comment says plainly that they "mean nothing", yet anything that draws a marker from them still gets some arbitrary position and height. I don't want to add a separate field for the marker position, and I don't want every caller to special-case the flag. Instead, Search gives the fields definite values in that case: bin becomes 1, the middle of the lowest bins, and amplitude becomes the largest of a[0], a[1] and a[2]. That way the marker sits where the chart draws those bins.

The header comment has to say exactly this, and also that neither value is the line's, so nobody reads them as a measurement. Readers of belowResolution probably still need a look to confirm that they plot bin and amplitude rather than hiding the peak. Search touches a[2], which assumes at least three bins. A test should pin a DC-heavy spectrum to bin 1.0, to the tallest-of-three amplitude, and to atLeast staying false.